The probe judges a configuration in two separate ways. The CLI command first runs the download's configuration check and then the probe plan's own checks. That gives two problem types, a copy loop between them, and no guarantee that another front end building a probe plan would refuse the same things in the same words. I want the probe plan to report exactly the problems the download's check reports, in its order, wording and code. Every front end should then judge a configuration alike, and the CLI should not have to run the check itself first.

Today RunProbe calls CheckConfiguration, prints its report's problems, and only then builds a ProbePlan. ProbePlan::Build fills a separate ProbeProblem list, and the CLI copies each one into a Problem so it can print it. The configuration check lives in the CLI layer, takes a non-const Project, and uses CLI texts, so the probe plan cannot call it directly. I'm moving the check into the model as model/ConfigCheck.h with a const Project&, renaming the Cli messages to Check ones, and using a single ConfigProblem type everywhere. ProbeProblem goes away.

Build keeps its own early refusals first: universal mode, no node, no commands, all ValidationError. After those it runs CheckConfiguration. If the report's code is not Success, or it lists any problems, Build moves those problems out and returns the report's code, or the first problem's code when the report code is Success. That mirrors what RunProbe did before, so the CLI can drop its own check and just print what Build returns. The plan's per-item checks stay after the check for anything only the line limits, such as an ASCII frame's length. When anything is found there, the commands are cleared and Build returns the first problem's code.

In the probe plan tests, every ProbeProblem vector becomes a vector of ConfigProblem. The holes test should stop pinning OutOfRange directly. Instead it compares against CheckConfiguration on the same project: the returned code, the number of problems, and each problem's code, where and what, index by index. It still expects at least four problems and an empty command list. Other users of the old cli/ConfigCheck header probably need a look too.